When unfinished messages together would pass the shared byte bound, a message already held gives way only if it has been arriving for 2 s or is larger than the one that asks. A peer that sends part of a message and then goes quiet keeps its bytes for the full 2 s, and the message that asks is closed in its place. A message whose bytes stopped coming 1 s ago should also give way. The rule for who gives way should also be one rule for every place that shares the budget, not a private copy in this receiver.

Today `Lwjs::makeBudget` does the whole job inline. It walks `m_places`, the room's sockets and `m_closing`. It picks connections other than the asker that are not handling, hold unfinished bytes and have a started message. Of those it keeps the ones that have been arriving for at least `c_messageArrives` (2000 ms) or hold more than `asking`, which is the asker's unfinished bytes plus the new ones. It sorts stale ones first, by start time. The larger ones follow, largest first. Then it drops them until the request fits, skipping closed ones and warning once through `budgetYields.begins()`. The only time it looks at is when the message began, so a peer that stalls after its first bytes looks exactly like one still sending. It keeps its place until the 2 s run out.

The fix needs a second test of staleness: time since a message's last bytes arrived, with 1 s of silence enough to give way. That means a connection must remember when its unfinished message last grew. It probably needs a new accessor next to `messageStartedAt()`, and I still need to check how `Connection` records arrivals. The 2 s rule stays for a message that keeps trickling, so a touch every so often cannot hold the bound forever.

I don't want to extend this local lambda-and-sort block. The budget and `budgetYields` both live in `m_shared`, so the rule about who yields belongs with that shared state. Any other holder of the same budget should probably apply the same rule. So I move it into a function in a new header, `budgetyield.h`, called as `makeBudgetFor(*m_shared, holders, *connection, bytes, m_clock->now())`. `Lwjs` then only builds the holder list from its three vectors, and `c_messageArrives` leaves this file. The helper must keep the old exclusions and the single warning. It must skip the asker itself, since the asker is now in the list it is given. It must also skip connections that are handling, closed, hold nothing, or have no started message.

The edge cases are the exact bounds. Silence of exactly 1000 ms must count as idle, while 990 ms must not. Arrival of exactly 2000 ms must count even when bytes came 500 ms before, while 1990 ms with recent bytes must not. A message larger than the asker still gives way at once, and the largest message asking is still closed itself.

The test table for `unfinishedMessagesShareOneBudget` should pin these down. There are rows for 990 against 1000 ms of silence. Two rows send 10 more bytes to the first two peers at 1500 ms and then ask at 1990 and 2000 ms. The existing rows for the largest asking and a larger one giving way stay. Each row checks which peer is closed, which log line appears, and what is kept.